A test that needs every kept-file name for "this moment" to be taken has to guess which second the change starts in. It fills the names for the current second and the next few, and it fails when the machine is slow. Kept-file names should be predictable in tests, so the test holds however busy the machine is.

Today keptStamp() always reads the clock: it takes std::time, converts it with localtime_r and formats it to the second. The test that checks a change refuses when no kept name is free works around this. It computes stamps for now through now+4, and for each one it writes the base name plus 998 numbered variants. That fills thousands of files and still loses if the change starts more than a few seconds later. The cause is that the stamp cannot be controlled from a test.

I'll give the tests a hook beside setKeepByCopyForTests that fixes the stamp. An empty string means "use the clock". keptStamp() returns the fixed value when one is set. This is simpler than injecting a clock, and it follows the existing test-switch pattern. The test then sets "20261201-130000", fills only that second's 999 names, and clears the stamp afterwards with an empty string. It should still assert that the failure message says the name "is taken already".